Every sub-step walks the whole stage chara list twice: once to test the charas' conditions, then again for housekeeping (life time countdown, invincibility countdown, clearing contacts, saving the sub-step's starting box). On crowded stages the second walk over the same charas is wasted memory traffic. When no chara or item has conditions that could read what the housekeeping changes, the housekeeping should happen during the conditions walk instead. Play must stay identical, frame for frame, whether or not this happens, including when an item's conditions are present.

Today PlayFrame, for each sub-step, calls EvaluateCharaConditions(m_Shots, k == 1) and then KeepHouse(!Player1Defeated()). KeepHouse walks g_lstChara with WalkAhead and a list of AskAhead hints. For each chara it first counts down m_nLifeTime when life times count, the value is not INT32_MAX, and the chara is neither defeated nor removed, setting m_bRemoved once it drops below zero. Then, if the chara is not removed, a local lambda runs CharaCountInvincible, CharaClearContacts and BeginSubStepMove. After that it counts down the items' life times, calls SweepItems, and keeps the first player the same way, adding PlayerSaveDir.

The conditions pass already walks every chara, prefetching as it goes. Each chara's housekeeping touches only that chara, so it can run right after the chara's own tests, provided nothing later in the pass reads what it changes. Two things could. A chara's conditions can read another chara, such as a target; that is the reason for the one-walk mode, which is gated on the chara conditions mark count being zero. Item conditions are tested after the chara walk, for player 1 and so perhaps its target, and the housekeeping could change what they see. So the mark that counts live objects with conditions has to be split by kind, charas and items. I would make cConditionsMark a template on a kind and only fold the housekeeping in when both counts are zero. The tests that read the old untemplated count need the chara kind.

For the interface, I would move the per-chara work out of the lambda into a static member, KeepStageChara(cStageChara&, bool), and pass the pass a small struct holding a plain function pointer and the life-time flag. The conditions file only needs a forward declaration of cStageChara, not the scene's headers. The pass returns true when it did the keeping, and KeepHouse takes that as bCharasKept and skips its own chara walk. The existing overload without keeping stays as it is for other callers. The player's keeping no longer has a shared lambda, so I write its three calls out directly. Its order is unchanged: after the items and before PlayerSaveDir.

Inside the pass, each chara gets kept after its m_bPresent is settled. Disabled charas get their m_bPresent cleared first. Switch-linked charas are deferred to the loop that runs after every switch is on, and they must be kept there and not in the main walk, so that path needs a continue. The order across charas changes, but since each call touches one chara the effects match two walks. The prefetch hints should grow to cover m_nLifeTime, m_nInvincible, m_bTouchLeft and m_dSavedBox when keeping.

One thing still needs a look. KeepHouse visits every chara, including defeated ones, which still count invincibility and clear contacts. If the conditions walk skips any charas before the point where it keeps them, for example defeated ones, those would silently lose their housekeeping. I need to confirm that every chara reaches the keeping call, or keep such charas in the fallback. Removed charas are handled, because KeepStageChara returns early for them.

A test should play a crowded block-chara stage with and without a gated item placed far off whose conditions always hold. It should check that the item mark count is 1 or 0 to match, and that every chara's place and state matches frame for frame between the folded path and the separate walk.